When the interface language is set to English, the dialogs for opening and creating a project database still show German titles ("Datenbank öffnen", "Datenbank anlegen") and a German file filter ("Galvora-Datenbanken (*.db)"). These dialogs should follow the selected language like the rest of the interface, so English users don't run into German text.

In this file, chooseProjectFile, NewProject_Click and projectFileFilter pass fixed German strings to prompter().openFileName and saveFileName. The strings are fixed in the code, so they never follow AktSprache. Other parts of the code already handle this with inLanguage(AktSprache, german, english). I'll use the same call here instead of adding a separate translation table, so every string is picked the same way. projectFileFilter is already a function and not a constant, so it reads the language each time it runs. Changing the language at runtime therefore works without extra state. The default new-file name gvrneu.db and the "*.db" pattern stay as they are. Only the label text changes.

Other files in the project need the same kind of fix: the HTML open and save dialogs, the FTP prompts, the export folder browser and captions. Some of those hold module-level constants, and they need to become functions so the language is read on each call rather than fixed. A test should set AktSprache to each language and check the title and filter text for both the open and create paths. It should also confirm the filter still matches only "*.db".